Camera RAW files are decoded by LibRaw inside our own process. When LibRaw faults on a bad or unusual file, the whole process goes down and every other picture in the run is lost with it. A fault in decoding one RAW file should fail only that picture, with an ordinary picture error, and the rest of the work should carry on. Large RAW files also should not have to be read fully into our memory when another process is going to decode them anyway. Callers that pass RAW bytes directly must keep working.

Today the RAW entry in the format table points at DecodeRaw and DecodeRawOrPreview, and both run LibRaw in this process. DecodePictureBytes walks the candidate readers and calls decodeOrInnerJpeg when a format has one, and decode otherwise. LoadPicture first reads the whole file through ReadPictureFile, which is just PictureFile::Open. That maps files over 32 MiB and reads smaller ones into a buffer. A segfault inside LibRaw is not an exception, so the try/catch around each candidate cannot catch it.

Catching the fault in process is not realistic, so LibRaw has to run in a process of its own. The table then points at helper-backed entry points: DecodeRawInHelper, DecodeRawOrPreviewInHelper, and a third one that takes the open file. DecodeRaw and DecodeRawOrPreview stay as the code that actually decodes, and the helper calls them. The obvious route is to pass the bytes we already hold to the helper. But that means reading a large RAW file here only to copy it over. Handing the helper the open descriptor lets it read the file itself. So PictureFormat gains decodeFileOrInnerJpeg, and ReadPictureFile moves out of line. It asks FormatForFileName whether the extension's format has that hook, and if so opens with Take::kDescriptorOnly. PictureFile now keeps the descriptor. Its move constructor and move assignment must carry it too, or a moved file would close it. The opened hook must still fire on the descriptor-only path.

The candidate loop moves into an internal DecodeCandidates that takes an optional PictureFile. When a file is given and the format has the file hook, that hook is used. Otherwise it is decodeOrInnerJpeg, then decode. Any returned JPEG goes through DecodeJpegOriented. DecodePictureBytes passes no file, so callers with only bytes still reach the helper through the byte-taking entry points.

The JPEG the helper sends back should not need another copy. InnerJpeg therefore becomes a ByteSpan plus a shared owner, which can be a buffer or mapped shared memory. InnerJpeg::Holding covers the in-process case where we own a vector. Every place that built an InnerJpeg from a vector needs a look.

There are edge cases to check. A descriptor-only file has empty bytes, so CandidateReaders sees nothing. The RAW check passes any content and stays a candidate. But a file misnamed with a RAW extension probably no longer falls back to a reader chosen by its signature, and I need to confirm that is acceptable. damaged() stays false in that mode, so a file shortened under the helper has to be reported by the helper itself. Empty files still return before the take matters.

Tests should pin down several things. LoadPicture on a RAW name opens without reading, and the hook still fires. DecodePictureBytes with RAW bytes still decodes. A helper that crashes yields a PictureError for that picture only, and later pictures still load. A moved PictureFile keeps a usable descriptor. The bytes of a Holding JPEG outlive the vector it was built from. The decoder identity still records the route taken.